The embedding module's tokenize wrapper carries its own cap on input length, separate from the shared tokenizing helper it calls. Length limits should be enforced in one place, so every caller rejects oversized text the same way and the wrapper only handles what is specific to it.

Today `tokenize` returns nothing when the input contains a NUL or when `input.size()` exceeds `INT32_MAX`. Otherwise it hands the text to `tokenize_text` with a capacity of `input.size() + 2`. The NUL check belongs here because, as the comment says, llama.cpp's tokenizer stops at a NUL even though it takes a length. The size check, though, is about whether a length fits llama.cpp's integer parameters, and that concern belongs to whoever makes the llama.cpp call. Keeping it in this wrapper means other callers of `tokenize_text` may not check at all, or may check with a different bound.

So I drop the size guard here, and with it the `<climits>` include, which only existed for `INT32_MAX`. The NUL guard stays. This depends on `tokenize_text` rejecting both a text length and a capacity that do not fit in an int, and I need to confirm it does. The `+ 2` matters because it can push an input that just fits over the limit. A test should feed lengths at and just past the boundary through this path and expect `std::nullopt`. Another test should confirm that an input with an embedded NUL is still rejected.